The quotation-recording helpers are named inconsistently. Functions such as SentenciaCotizacionesDeHoy, SentenciaVerificacion, ParametrosGrabarCotizacion, PrimeraMonedaQueCambio, GrabarFilaCotizacion and ConsultarSinGrabar start with a capital letter. Neighbouring helpers such as importeDe, textoFilaDeHoy, anotarEnRegistro and imprimir start in lower case. This makes the code harder to read and search. These helpers should follow the lower-camel-case style, and every caller should be updated, the tests included. The SQL text, the procedure parameters and all other behaviour must stay exactly as they are.

Today the tests for the quotation code call three helpers by their capitalised names. SentenciaCotizacionesDeHoy appears in the transaction test, where it builds the expected query. TextosExactos checks SentenciaCotizacionesDeHoy and SentenciaVerificacion. ParametrosDelProcedimiento checks ParametrosGrabarCotizacion. I am renaming these helpers to lower camel case in the header and in the implementation, so the test file must switch to the new names or it will no longer compile. While I am at it I also rename PrimeraMonedaQueCambio, GrabarFilaCotizacion, MonedasServicio, TextoPreciosAlternativos, RevisarPrecios, NombreBaseParaMensajes, DireccionParaMensajes and ConsultarSinGrabar, updating their callers in the recording code and the dry-run report.

I am doing a plain rename with no compatibility aliases. The aliases the old names could leave behind would only keep two spellings alive, and this rename exists to remove that. ObtenerCotizacion, ConsultarCotizacionesWeb and FechaServidor keep their current spelling in the lines I am touching. Whether they should follow later is a separate question, so I leave them alone here. Any other callers of the renamed functions across the project still need a look. A search for each old name should turn up anything I have missed, and the build will flag the rest.

The tests should pin down that only the names changed, so their expectations stay unchanged. The today query for "08/12/2026" keeps its exact text, including the spacing before "order by id desc". The verification UPDATE keeps its literal form. The procedure still receives five parameters, named @Fecha through @Moneda5. The transaction test still expects BEGIN IMMEDIATE, a server-date read, the today query, another server-date read, the procedure call and COMMIT, in that order. If all of these pass with the new names, the rename has not touched behaviour.